Everything now lives in one flat `shell` directory and the single `orv::shell` namespace, so archive handling, app-wide helpers, project logic and commands sit together with no visible structure. Each source file should sit in a subsystem directory and namespace matching its role, such as archive, app, project or commands, so the code is easier to navigate and own.

This file implements `checkOutRevision` on an `OpenArchive`. It includes its helpers from `shell/`: archive_revisions, check_in_out, library_settings, message_styles and string_table. Everything is declared in `orv::shell`. Check-out is archive work, so it belongs in `workbench/archive` under `orv::workbench::archive`, next to its check-in counterpart and the `OpenArchive` code. The shared helpers, library_settings, message_styles and string_table, are app-wide, so I point them at `workbench/app`. The includes from `platform/` and `vc/` do not change.

I change only the include paths and the namespace, including the closing comment. The logic stays the same. A thin `shell` forwarding layer would be an alternative, but it keeps the flat namespace alive, so I rename everywhere. Callers that qualify names with `orv::shell` or include the old headers would break, so I still need to search the whole tree, build files included. Since `orv::workbench::archive` sits under `orv::workbench` rather than `orv::shell`, any unqualified use of names that now land in a different sibling namespace, such as app or project, probably needs qualifying. The check that matters is a clean build with the existing check-in/check-out tests passing unchanged.